The end-to-end port tests depend on wall-clock sleeps. They pump for 3.3 s and then assume the port list was not refreshed while linked. They pump for 2.6 s and then assume no warning will ever appear. They assume the connect button is re-enabled "by now". On a slow or loaded machine these sleeps either miss the event or prove nothing. The tests should wait on observable conditions and assert the property directly: no port read happens while linked, and nothing is left armed that could end the link or raise a warning later. Timeouts should be generous.

Right now the freeze test connects, offers a second port path, pumps 3300 ms and checks that the list still has one entry. That only shows that no refresh landed inside one guessed window. It cannot tell "frozen" apart from "the timer hadn't fired yet". It then clicks connect on the assumption that the button is enabled again, and waits 3500 ms for the list to catch up. The hidden-disconnect test pumps 2600 ms so that a late warning would have time to show. Both approaches are timing guesses.

My plan is to swap the port source for a counting lambda through the backend probe support. I let enough polls go by with AwaitPolls(8) and then assert that the read count is zero. This is stronger than a list-count check, because a refresh that found an unchanged list would still count as a read. Eight polls probably outlasts the 3 s upkeep interval, but that is worth confirming against the poll spacing. AwaitConnectButton replaces the "enabled by now" assumption. The catch-up wait grows to 15000 ms; the test still checks that the last entry is preselected and that two distinct port numbers are present. For the warning, I assert NoWatchdogArmed(). If nothing is armed, nothing can later end the link or show the warning, so the test needs no sleep at all.

The same pattern goes into the connect, device-id and full-search tests. Fixed pumps become AwaitPolls, AwaitConnectButton or NoWatchdogArmed. WaitUntil timeouts rise to 15000. The upper bound on write spacing, which only holds on a fast machine, is dropped. The rig and probe helpers have to exist with these names, and each helper should fail fast rather than hang.